The GBK text helpers carry two functions that nothing in production uses any more: finding the last single-byte path separator, and raising ASCII letters to upper case. They still cost maintenance and fuzzing time, and they widen the API surface for no gain. Please retire them. Keep every remaining caller, unit test and fuzz target building and still checking the trail-byte cases they were guarding.

The header declares GbkFindLastSeparator and GbkToUpperAscii next to GbkFind, GbkContainsIgnoringCase and GbkToLowerAscii. All of them walk the text with ForEachGbkCharacter and act only on single-byte characters. In this fuzzer, CheckSeparators compares GbkFindLastSeparator against a scan of characters.single plus IsSeparator. CheckCaseChanges loops over both the lowered and the raised copy, and it also checks that lowering after raising equals plain lowering. Once the two functions are gone, CheckSeparators and its IsSingleSeparator helper have nothing left to test, so both go, along with their call. The case loop shrinks to GbkToLowerAscii alone, and the round-trip check goes with it. The size, changed-byte and boundary-preservation checks remain for the lowered text.

Other users need updating too. The map-name fuzzer checks that a name stays valid after raising, so I switch it to lowering. That keeps the "case never makes a header word a name" property. The unit test TrailBytesAreNeitherSeparatorsNorLetters pins the separator regression on D5 5C. I'll replace that check with a GbkContainsIgnoringCase case where D5 swallows the next byte as a trail. The test should then expect no match for "render.json". The lowering and GbkFind regressions in that test stay as they are. IsSeparatorByte in the implementation may be left without a user, so that file still needs a look. So does any other caller of the removed names.